The configuration reader's result carries ready-made English text alongside its status, so wording is decided inside the storage reader rather than in one place. Callers should get the message from a single wording layer instead, and the byte-level fuzzer must keep checking the same guarantees once they do.

Today the fuzz target feeds arbitrary bytes to the config reader and aborts if a failed read changed the configuration, or if `read.status == ReadStatus::Ok` disagrees with `read.message.isEmpty()`. The reader's result is moving toward holding only the status and the facts behind it. The text is then built by a separate function in a words header. The GUI, the command line, the simulator, the benchmark and the unit tests all switch to that function, so this target has to follow or it stops compiling. That is probably because the `message` field goes away or stops being the source of truth.

I keep the invariant exactly as it is and only change where the text comes from. The fuzzer needs the words header included. The check matters more now, because the wording function has to produce empty text for Ok and non-empty text for every failure status. That includes statuses whose text is now composed from stored details, such as a version mismatch. A wording function that misses a status would trip this abort, which is the property worth pinning down.